Child windows that have a caption, such as MDI document windows and captioned tool panes, show up in the Qt backend as bare rectangles. They get no title bar, no border and no caption buttons. The user cannot move them, size them, close them or tell which one is active. Their client area also sits at the widget's origin, where it should be inset by a frame. The Qt backend should draw and run this frame itself. That means title text, active and inactive look, close/maximize/minimize buttons, and dragging by caption or border. Children and mouse coordinates must still land in the right client positions.

Today a SurfaceWidget keeps a single integer, clientTop, for how far the client area sits below the widget's top. Only a top-level's menu bar sets it. ClientTopOf, paintEvent, PostMouse, ReportGeometry, FlushBackingImage, CreateSurface and SetSurfaceGeometry all shift by that vertical amount only. FrameInsets returns zero for every WS_CHILD style. So a child with WS_CAPTION gets no frame space at all, and nothing in the backend could draw one or react to it.

I am replacing clientTop with a QMargins clientMargins, because a drawn frame insets all four sides. ClientTopOf becomes ClientOffsetOf and returns a QPoint. ClientOffset and ClientRect are small helpers for callers, and every place that used to translate by (0, clientTop) now translates by the offset. I thought about keeping clientTop and adding a second left-inset field. One margins object is simpler, though, and it covers the menu-bar case as a top-only margin. Margins can change later, for example when WM_NCCALCSIZE produces different insets, so SetClientMargins moves existing child SurfaceWidgets by the change in offset. That way they keep their client coordinates. It also repaints.

The frame state goes into a ChildFrame struct held by unique_ptr. It is null for every window that is not a captioned child, so the common path costs nothing. The struct holds the style, the active flag, the title, the pressed caption button, and a drag in progress: the hit code, the start point in parent coordinates and the start geometry. FrameHitTest maps a widget point to HT* codes. FrameButton gives the button rectangles, and PaintChildFrame draws the frame before the client image. FrameMouse runs first in each mouse handler, so clicks in the non-client part never become WM_ messages for the client. The caption height and the sizing and fixed border widths are named constants in the header so FrameInsets and the painting agree. CreateSurface fills the frame when both WS_CHILD and WS_CAPTION are set. SetSurfaceText updates the title for such children and repaints only the caption strip. On the platform interface, the backend needs SetSurfaceInsets (insets after WM_NCCALCSIZE), SetFrameActive (WM_NCACTIVATE via DefWindowProc), and SetMaximizedChild so an MDI frame can put the maximized child's buttons on its menu bar.

Edge cases. Dragging must use positions in the parent, because the widget itself moves under the pointer. Resizes from the left or top borders change position and size together. A widget smaller than its margins must not paint a negative client region, so the paint region is clipped to ClientRect's size. Double clicks on the caption must be caught by the frame handler before any WM_ message is posted. ReportGeometry must subtract the parent's full offset, or the window manager sees positions that drift by the frame width.

Tests should pin down the following. A captioned child's client area and its children sit at the frame's left/top insets. Mouse messages carry client coordinates with the frame subtracted. Changing margins leaves children's reported client positions unchanged. A caption drag moves the widget and reports the new window rect. The frame's title follows SetWindowText. Top-levels with a menu bar should behave exactly as before.